The scan tool picks pairs of scans by overlap band inside its main routine. It computes one source's overlaps at a time, writes them out, counts the pairs in each band per source, and then finds the chosen pairs again. None of that is covered by a test. It also repeats the choice logic that the whole-matrix pair selection already has, and it always recomputes the chosen sources' overlaps when pairs per band are asked for, even when they would fit in memory. I want this selection available and tested on its own. It must give exactly the pairs the whole-matrix version gives, and it should avoid the second pass when the pairs fit.

Today main fills a shared row per source through `overlapsOf`. For each pair i ≠ j it writes a line to overlaps.txt and bumps `bySource` and `bandSizes` when the overlap falls in a band. It keeps the band's pairs in `inBand` only when `perBand == 0`. With `--pairs-per-band` it calls `chooseInBands` and walks the sources again, recomputing overlaps for those holding chosen positions. None of this can be checked against `pairsByBand`, which takes the full matrix. Keeping the two in step depends on them drawing the same choice from the same `Random`.

I'll lift the loop into the scan library as a streaming counterpart of `pairsByBand`. It takes a row callback, a per-pair callback for the output lines, the bands, `perBand`, the random source, and a `hold` limit. It holds pairs as they come until `hold` is reached. At that point it drops them and keeps only the per-source counts, then finds the chosen positions again by asking for those sources' rows a second time. This is better than keeping main's split on `perBand == 0`. Main can pass `kMostKeptPairs` as `hold`, so a small run with `--pairs-per-band` no longer pays for recomputation. Without `--pairs-per-band`, the earlier bound on `keptPairs` probably still keeps everything held. For the non-world frame, main passes no bands, so only the lines are written. The row callback no longer writes the diagonal.

The edges to think through are these. With `hold` at 0, the first in-band pair already triggers the fallback. With exactly `hold` pairs, everything is still held. Values sitting on a band boundary must land in the band `bandOf` assigns. An empty scan gives -1 and belongs to no band. `row[i]` must never be read.

The test builds a 25-scan matrix with random overlaps, one scan marked empty, and two pairs set on band edges. It runs `perBand` at 0, 3 and 1000 against `hold` at 0, 40 and a huge value. Each run compares the result field by field with `pairsByBand` under equal seeds. It checks that every pair is shown once in source order with its overlap, and puts 1e300 on the diagonal to catch stray reads. It also checks that rows are fetched exactly n times when everything is held, and more than n times when `hold` is 0 and three are chosen per band.